Every test suite that needs an isolated home directory and fresh app services repeats the same setup: it creates a temporary home, then resets BuildIdentityService, PreferencesStore and AppPathService by hand in init and again in cleanup. The copies must be kept in the same order and stay in sync across the profiles, session, bootstrapper and study suites. I want one shared test fixture that provides this isolation, so that each suite gets a clean environment from a single place.

Right now TstProfiles holds a unique_ptr to test::TempHome and has a static resetSingletons that calls BuildIdentityService::resetForTests, PreferencesStore::resetInstance and AppPathService::resetForTests. In init it builds the temp home first and then resets. In cleanup it tears down providers and the server, resets again, and only then drops the home. The same block exists word for word in the session repository, session notifier, bootstrapper and study repository suites. The order matters, because singletons must not keep paths or preferences that point into a home that is about to vanish.

I'll fold this into one RAII object in support, test::ServiceSandbox. Its constructor sets up the temp home and then resets the singletons, and its destructor resets them and then releases the home. Each suite then holds m_sandbox, creates it at the top of init and resets it last in cleanup, after m_server is gone. That keeps the teardown order the same as today. The suites no longer need the app_path_service, build_identity_service and preferences_store includes, so I can drop them. I'd rather have an owned object than a free helper function, because a helper would still leave the ordering to each caller.

While I'm in the study repository suite, it keeps its own private awaitTask and runToEnd. I'll switch it to the shared one in support/await_task.h, which the other suites already include. I should check that the shared version also rethrows failures and does not hang on them. The existing tests are the real check here: they should still pass, and running them one after another should show no preference state leaking between them.